The fake UDisks mount path mounts a device even while another program holds it open exclusively. A real kernel refuses that mount with "Device or resource busy". The fake should fail the same way, so that tests can exercise the code paths that handle a busy device.

Today FakeUDisks' mount handler checks only whether the device is already mounted. If it is, it returns an AlreadyMounted error. Otherwise it goes on to derive a mount name from the volume label, using "disc" when the label is empty and replacing '/' with '_'. Nothing looks at whether some other emulated program holds the device exclusively, so the fake accepts mounts a real kernel would reject. I want to try the exclusive lock through emulated::FileLock::tryLock on paths.exclusiveLock(), under the owner name "udisks". If that fails, I return the generic Failed error with "Error mounting <device>: Device or resource busy", which is the message real udisks gives.

I put this after the AlreadyMounted check, so the existing error keeps priority for a device that is already mounted. Whether tryLock keeps the lock held, and what releases it on unmount, still needs a look in FileLock. A test should hold the exclusive lock from another owner and assert the Failed reply and its message. It should then release the lock and check that the mount succeeds.